The call worker is a template over its link and audio hub types. It builds its own link and hub, so an owner cannot decide how each one is made or configured. This test side runs the real connection manager, and it should build every link from the side's current link settings at the moment the link is made, not from a fixed default. The fake-based tests and the benchmark need the same owner-driven setup, so they can count what gets made and feed in audio settings.

Today EngineSide instantiates TCallWorker<CLinkManager, Hub>. The worker constructs its link and hub itself, which leaves no place to pass a configuration. The worker's Link() and Hub() return the concrete types, and other tests rely on that. I am moving to a single non-template CCallWorker that takes the parts its owner supplies: a makeLink factory, a makeAudio factory and, in other tests, an audioSettings reader. I am not adding another template parameter for configuration, because the worker would still do the building and the owner would still have no say in when it happens. For this side, makeLink returns a CLinkManager built from LinkConfig::Load() on every call. The worker makes a fresh link at start, after each call and on a restart, so loading inside the lambda means each new link picks up the settings current at that moment.

Link() and Hub() now return base interfaces. I am adding hub() and link() helpers that static_cast to the concrete types, and callers of worker->Link() or worker->Hub() in this file probably need to switch to them. The fake link now derives from CCallLink with overrides. The other tests build their parts from FakeCallParts. One of them should pin down that links and hubs come from the owner's parts, including the counts after a call and a restart, and that the audio settings reach the hub both on a settings change and before a call.